Zooming a map that holds many polygons rebuilds every outline edge and hit-test region at once, even when the user only wants to look at the picture. I want zoom to stay cheap, without changing behaviour. After a zoom the outlines must still paint at the zoomed position and never where they lay before. Line() and HitTest must give zoomed coordinates, and hiding polygons must still hide them.

Right now redrawPolys cuts m_lines back to the single placeholder edge and then calls drawPolyEdges for every polygon. That builds each edge at the current zoom and rebuilds each region too, so the whole cost lands on every zoom. My plan is to let it only mark things stale. Every use of m_lines goes through an accessor, L(), which makes the edges when first asked. Each Region gets a generation number checked against m_regionGen, so a hit test rebuilds only the region it needs. Paint draws stale outlines straight from the polygon points. The spatial index can stay as it is, because it is keyed on picture-coordinate pbounds, which a zoom does not change. The risky spots are setForeColor, setDrawWidth, edge, createEdge and destroyTopEdge. All of them loop over or index m_lines, so they must make the edges first, or a colour change would be lost when the edges are made later.

The test should zoom to 200 and grab twice. The first grab paints through the stale path. Calling Line(0) in between makes the edges, so the second grab paints from real edges. Both must show black at the zoomed border, 40 px, and white at 20 px, where it lay at 100 %. Line(0).x1 must be 600, HitTest must split at 600, and setPVisible(false) must clear the outline.